The archive build accepts a logo, opening or closing piece that runs past one screen. The reader shows these pieces without scrolling, so any rows that scroll off the top are never seen. The build should refuse such a piece with a clear message that names the file, its row count and the screen limit. Gallery pieces, which the viewer scrolls, should still be allowed up to the height of their slots.

Today the build plays each piece through the reader's interpreter in CheckPieceFitsTheHeap. That catches heap overflow and too many rows, but it never asks whether the viewer will scroll the piece. The viewer decides this with a private Scrolls(item): items below 13 or above 18 scroll, and 13 through 18 are shown as they end. A 30-line opening piece fits its slot, so the build passes it, yet the player only ever sees its last 25 rows. I'll turn that predicate into a public ViewerScrolls, declared in the viewer's header, so the build and the viewer share one rule and cannot drift apart. The viewer's own callers switch to it. The check is renamed CheckPieceRows and takes the item number. After play it refuses a non-scrolling piece whose row count exceeds kTextRows.

The row count comes from the interpreter, so trailing line breaks count as the viewer counts them. The test should pin that. Thirty lines ending in CR LF play as 31 rows, which is fine for gallery item 3 but fails for item 17. The test should check the exact message text and that no output folder is left behind.